Several C++ sources wrap lines in ways the formatter, run with the project's column limit, would not. Examples are the recordRows signature, the nested lambda in readImportText, the row-budget lambda in BatchController, and a menu action. Reformat them so they match what the formatter produces. Formatting checks and diffs should then stay quiet, and nothing should behave differently.

The recordRows declaration splits its parameters over two lines, but the whole signature fits on one line within the limit. In readImportText, the call to withBudgetSaid wraps guardedImport and its lambda with deep hanging indentation aligned to the opening parenthesis. The formatter would instead break after the open paren and indent by four, which lets the recordRows call sit on a single line. These are layout changes only. The calls, arguments and the returnFreedMemory step stay exactly as they are.

I apply the formatter's output rather than hand-tuning, so future runs are stable. The same pass touches other files. One is the kMostListRows subtraction in BatchController, split at the minus. Another is the "复制全部" action lambda. A third is the nested conditional building head in unreadFilesText. The same pass also drops the QStringList and vector includes from the menu file, which I should confirm compiles without them. There is no behaviour to test. A build plus the existing import tests passing, with a clean formatter check, is what should hold.